When loading an object file fails, two error reports pass the message routine qMsg a pointer into an unnamed temporary string. This applies to the too-many-loaded-objects message and the specific-reason message. The strings these reports use should be owned by named local objects and clearly alive for the whole report, so the messages always come out intact and the code no longer invites dangling-pointer doubts.

In Objektdatei_laden, the LOO_MAX check builds its format by joining textWithoutNewline(101), a space and localText(102) in one expression, then passes .c_str() of that unnamed result to qMsg. The read-error path does the same with textWithoutNewline(e).c_str() as the last argument. By the language rules a temporary lives until the end of the full expression. Still, I have not confirmed how qMsg handles its arguments. It may be a macro, it may format lazily, or it may queue the text. If it holds the pointer past the statement, the text could be garbage. Analyzers also flag c_str() on temporaries.

The simplest fix that leaves no doubt is to put each string into a named std::string local and pass its c_str(). In the error path this needs braces around the if (e > 0) body. The message text and the LOO_MAX argument stay the same. The e == TOO_LARGE and early-return logic stays the same too. A test should hit both paths and check that the full, expected text appears.